Today Pelmaro can only be used through its main window: the command line knows nothing beyond --help, --version and Qt's own options, and any other word is rejected as an unknown argument. Users who want a desktop shortcut or a script that starts one particular game have to open the catalogue and press Play by hand. Pelmaro should accept `--play ID` (also written `--play=ID`) and play the game with that catalogue identifier without showing the main window, then exit. Scripts should be able to tell from the exit status whether the game was played or why not, and the help text should document it.

Right now main builds the QApplication and passes QApplication::arguments() straight to rejectUnknownArguments. Anything left after Qt takes its own options makes the program print "unknown argument" and return 2. After that it creates the instance lock, the starter windows and the Starter, queues starter.load() and returns whatever QApplication::exec() returns. The program has no way to ask for a single game, so that request has to be taken from the command line before the unknown-argument check runs.

I'll pull "--play" out of the argument list in a small step that runs just before that check and edits the list in place. It takes both "--play ID", which is two words, and "--play=ID", which is one. Whatever it doesn't recognise stays in the list, so rejectUnknownArguments still catches stray words. There are two cases where I refuse and return 2, matching the code used for unknown arguments: the identifier is missing or blank, and the option appears twice. In both cases the message ends with a pointer to --help. The awkward spot is "--play" as the very last word. The value is empty there, so it has to fail before anything is removed, and when removal does happen I clamp the count with std::min against the list size, which stops the remove from running off the end. I keep the loop index where it is when I remove words, and only move it forward when the word isn't mine.

The flag parsing is not where the actual play should happen. Starter already sets up the language, the configuration and the instance lock, and the main window's Play button depends on all of that. The Starter side therefore gets setPlayRequest, and phase 2 plays the game in place of opening the window. It ends the program with the status from playRequest: 1 if the start-up ended early, and playRequest::otherInstanceStatus if it gave way to an instance that is already running. From main I only have to hand over the id and return the status that exec produces. Parsing it inside Starter is what the code seems to invite, but that would drag the command line into a class that the tests create directly.

A script wants to know why the game didn't run, so once exec returns, and only if a play was requested, I print a line on stderr for the unknown-identifier, not-installed and other-instance statuses, naming the identifier in the local 8-bit encoding for the first two. I leave 0 and 1 without a message. At 0 the game ran. At 1 the start-up stopped on its own terms and whatever the user needed to know was probably shown to them already. I'll take the constants from playRequest rather than writing the numbers into main.

The help text gains the option and a table of exit codes: 0 played, 2 no such identifier, 3 not installed, 4 already running, 1 ended before the game. I have to check these against the values playRequest defines, because the text hard-codes them. One thing I'm aware of is that 2 also means a bad command line. That's acceptable, since the stderr message makes clear which one happened. Layout is easier to keep aligned if the help string goes onto its own indented lines.

Tests for the Starter should cover two things. First, a play request ends with the outcome's status and the main window never opens: an unknown identifier gives its message and unknownGameStatus, and a game in the catalogue that isn't installed gives notInstalledStatus. Second, when another instance holds the lock, the run ends with status 4 and nothing is shown. playRequest::play also deserves its own test showing that the identifier matches regardless of letter case and that the game really runs. The parsing in main is simple enough that I'll go through it by hand: both spellings, the option left at the end with no value, and the option given twice.